In online matches, rollback re-steps frames with frames_unseen set, and every sound those frames make is dropped. A sound that only the real commands cause, such as a line break the guess missed, is never heard. Each sound effect should be heard once for its frame as finally agreed, late if need be.

Today play_effect returns early when frames_unseen is set, so anything asked for during a correction is lost. Playing everything during re-stepping would repeat the sounds already heard the first time, for example the idle cue that every frame plays. So the rollback code has to see which effects a frame asks for and compare them with what was already played for that frame. I'll add a pointer, effects_gathered. While it is set, play_effect only pushes the sample and index into the vector. Otherwise it behaves as before: it plays only when frames are not unseen. The real playing moves into start_effect, which keeps the sfx_volume and null-sample checks and the pan of index * 128 + 64.

The rollback side, probably in step_frame and correct, gathers each frame's effects and plays those not yet noted for it. It compares counts, so a frame that asks for one sample twice is heard twice. It keeps a played list per frame slot. The sound header needs Effect, start_effect and effects_gathered declared, and the frames_unseen comment has to change. A test should check that the missed line break and refill are heard once and late, that the guessed break stays heard, and that a later correction over the same frames plays nothing twice.